When the two boundary positions handed to BNBVPA lie on one line through the centre, there is no orbit plane. TBPBND reports this, but BNBVPA carries on regardless with whatever elements it got back. In that case it should return the boundary values unchanged and an RMS large enough that a table point is never taken for a root. A regression test should cover this.

Today BNBVPA builds the two boundary position vectors from BND and calls TBPBND to get elements. It then goes straight on to semiMajor(ele) and the KEPRV-based model, and the return code irc is never checked. If the two positions are collinear with the centre, TBPBND prints " BOUNDARY VECTORS ARE COLLINEAR" and sets irc. The elements after that are meaningless, so the fit produces junk PNEW and a misleading RMS. A caller that scans a table of distances for roots could then accept that point. I'll check irc right after TBPBND and bail out. PNEW gets a copy of PBND, R gets the first boundary position, V is zeroed and RMS is set to 1.0 radian. One radian is far above any real residual, so the point reads as "no root". I prefer this to an error flag because the interface only has RMS to carry the result. The header comment for BNBVPA also needs a line documenting this behaviour.

For the test, I place observer and object so both boundary observations have the same angles 0.3 and 0.2 from an observer at the origin, which makes them collinear through the origin. The first observation is at MJD 56000.0 and the second at 56010.0. A kC light-time constant is needed for the call. The test should pin RMS exactly to 1.0 and check that pn[1][0] stays at 2.0. It should also check that the console captured TBPBND's collinear message, which confirms the early exit came from that path.